Deleting a BTK sub-catalog entry in a DOS 3.3 image is unsafe. Inside a sub-catalog, the first entry is the way back to the parent. Today that entry is judged only by whether it looks empty, so the way back can be mistaken for an ordinary sub-catalog. New sub-catalogs are also linked back to the VTOC's catalog rather than to the catalog they were actually made in.

The way back should never be deletable. Where the disk cannot tell a real sub-catalog from a way back, the deletion should be refused with an explanation rather than done. The disk's structure must not be damaged by a wrong guess.

DEL_BTK walks the chain starting at the entry's TF/SF. It checks each sector with DSKAREATEST and ChainGuard. It refuses as soon as any slot holds a track from 1 to 254, skipping slot 0 of the first sector because that slot leads back. If nothing is found, it marks the entry deleted. It never asks whether the chain it is walking is the catalog being viewed, or an ancestor of it. From inside a sub-catalog, the first entry points at the parent, so deleting it is only blocked by the parent happening to be non-empty. MKADIR has a related fault: it writes the new sub-catalog's back link from the VTOC's TE/SE. That is the root, not the catalog the panel is in, so sub-catalogs nested deeper get the wrong parent.

The fix starts from a shared notion of the current catalog, current_catalog(md). MKADIR, the catalog reader, the catalog walker and FC_CLEANMEDIA all switch to it. In DEL_BTK, I first mark the whole chain of the current catalog. The target is then the way back in any of these cases:
- it is the known root;
- its chain reaches a sector of the current catalog;
- some slot in it is a sub-catalog entry (E of 0xFF) pointing at the current catalog's first sector, which means it is the parent holding us.

I gather the non-empty flag during the walk instead of returning early. That way the way-back test can see the whole chain and wins over the emptiness message. The loop stops before the next sector once way_back is known.

One case the disk alone cannot settle: a sub-catalog made in the first entry of the first sector of its parent. Its slot 0 points at the parent's first sector, and the parent's first entry points at it. That looks exactly like a way back. The medium can remember which catalog it read as the root, via known_root. The catalog reader sets it when the first entry of the first sector is not a sub-catalog link. If the entry sits at slot 0 of the current catalog's first sector and the current catalog is not known to be the root, I refuse and explain in two lines. I considered guessing from entry names or counts, but a wrong guess loses data, so refusing is the right call.

Ordering matters: way back first, then ambiguity, then non-empty. known_root and held_catalog are facts about one image only. FC_CHDIR should clear them when leaving or entering an image, so one image's root never leaks into another. I still need to check that TMEDIA gains these optional fields and that the new header supplies current_catalog and mark_catalog_chain.

Tests should pin down three things. Making SUB in a fresh image, entering it and pressing F8 on the first entry shows the "ведёт обратно" message. Back in the root, where the root is known, deleting the empty SUB succeeds. For a second image, SUB is made outside the panel; entering the image and trying to delete SUB should give the "не известно" message and leave the file byte-identical, since known_root was not yet established for that panel. The command-line cases should mirror this: rm after cd into SUB refuses as a way back, and a non-empty catalog still reports the old message.